The annotation tool has no way to choose where its inpimage.ppm and outimage.ppm scratch images go, and the video decoder's own messages always clutter standard error. There is also no way to build a model's cache without running annotation. Users want all three, plus non-fatal command-line problems reported as warnings rather than silently dropped.

Today the Options struct has no working directory, so runAnnotation passes an empty value to extractRegions and the scratch images land in the current directory. There is also no verbosity switch and no cache-only mode. I am adding three fields to Options: workDir for --workdir, verbose for -v, and prepareCacheOnly for --prepare-cache. Two of these mirror what rovelin-train already offers, where -v prints the segmentation line of every frame. I am also adding a warnings vector to Command. That way the parser stays free of I/O and main prints those lines to standard error before anything runs. One example is a FRAME that is not a number.

main then calls quietVideoDecoder with the verbose flag. When prepareCacheOnly is set, it calls prepareModelCache instead of runAnnotation. The parser still needs a look so it fills these fields. --prepare-cache takes the training-data path, which probably also has to be stored. Tests should pin down that --workdir reaches extractRegions and that -v is honoured. They should also check that a warning is emitted while the run still goes ahead, and that --prepare-cache builds the cache and does no annotation.